The Varne sources do not share one layout. This header, like its siblings for procedures, triggers, uniques, roles and exceptions, indents class members and enum entries by four spaces. It closes the namespace with two spaces before the comment. In the implementation files, opening braces sit on their own line. The rest of the project uses a more compact style, so diffs between files are noisy and reviews get harder. The headers and sources should be reformatted to that one style, with no change in behaviour or declarations.

The header declares TTypesParams_P, TVariablesParams_P, the TTypeParamOffset enum and the TVariables class. Their members and enumerators are indented by four spaces. The closing brace of namespace Varne is followed by two spaces before its comment. Nothing here is wrong semantically. The work is purely about layout consistency with the compact style that neighbouring files are moving to at the same time: two-space indentation, a single space before the trailing namespace comment, and, in the .cpp files, braces on the same line as the signature and short conditions on one line.

I am reformatting only, not restructuring. I could tidy other things while I am in the file, such as the "Arrays cannot be uses in" wording of MsgVariableArrayRefused or the order of declarations. I will leave those alone so that this stays a whitespace-only change that a reviewer can check quickly. The declarations stay exactly as they are, token for token. That covers the explicit constructor, the Check, Generate and WriteText signatures, the defaulted override destructor, and the enumerator order with tpDataType = 0. The comments stay verbatim, including the one about position 0 Name through 8 SegmentSize and the build order of the two params lists.

The same reformatting has to reach the related headers for TParameters and TProcedure, TUnique and TTrigger. It also has to reach the implementation files for TRole and TIException. There, one-line enums become multi-line, and empty constructor bodies collapse to {}. Any remaining file in the project that uses the old four-space style probably needs a look too, so the codebase does not end up split. If a formatter configuration drives this, it should be checked in alongside so the style holds.

Since nothing semantic changes, the check is that the build stays clean and existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Generated SQL, such as the "DECLARE VARIABLE" text from TVariables::Generate and the CREATE ROLE and CREATE EXCEPTION scripts, must come out byte-identical.